The pause benchmark reports how long the NMRA tasks really take for service mode, operations mode and a 0 ms pause, but it does not measure the 50 ms pause that the acknowledgement check falls back to. We want that pause timed too, over the same number of runs on the task worker, so we can see how far its real duration is from what is asked. The header comment should also stop implying that the tests assert lower bounds.

Right now the bench has a helper, waitZero, that runs DccTaskWait(0).execute on the task worker through runOnWorker. Each run is timed with a QElapsedTimer, the nanoseconds are collected, and main reports them as "pause of 0 ms, whole run". The acknowledgement check's fallback asks for a 50 ms pause, and nothing here measures it. The zero is hard-coded, so the simplest fix is to turn the helper into one that takes the pause length, rename it to something neutral like wholeWait, and call it once with 0 and once with 50. Copying the helper would duplicate the worker plumbing and the 60000 ms timeout for no gain. The sinceLastFrame template doesn't fit, because a plain wait sends no frames, so there is no last packet to measure from.

The 0 ms report keeps its label and its behaviour. It just goes through the shared helper now. The 50 ms entry goes right after it in the same format. I'm also rewording the header comment. It should say the figures are the real pauses, and that the tests check only the pause each task asks the worker for, not lower bounds. It should list the 50 ms fallback beside 0 ms. No test change follows from this, because the bench only reports numbers.